Every test that builds a registered module first copies the whole built res/ folder into a temporary directory. Those tests only read the module's resources, and the copying takes most of the test programs' run time. Such tests should use the built folder directly, so the suite runs faster.

Right now RegisteredModule owns a ModuleFolder. In its constructor it calls CopyBuiltRes, sets up the refused registrations, and then calls folder_.Activate(). Activate binds the host table, path_storage and the resource string table to the temporary copy. That copy is only needed by tests that edit files, for example through Remove. RegisteredModule never writes anything, so copying the folder for each instance is pure overhead. I will give ModuleFolder a static ActivateBuilt that runs the same binding against VANTREL_RES_PARENT, with a shared private ActivateFolder behind both entry points. That keeps a single copy of the binding logic, instead of pointing a temp folder at the built one or duplicating the code.

RegisteredModule then drops its folder_ member and the copy. The refusal order stays as it is: refuse, activate, register, clear. The header comment needs to say that the built folder is only read. The risk is that a test using RegisteredModule might modify resources and so damage the build tree. Such tests probably need a check and should use ModuleFolder instead. A test should confirm that ok() is still true and that nodes can still be made through the host.